The golden-file comparison used by the clipboard test is written inline. Other tests that need to check output byte for byte against committed files in tests/data would have to copy it. When the file is missing, the failure does not say how to create it. TV_REWRITE_GOLDEN cannot write into a data folder that does not exist yet.

Today ClipboardTest.TheDocumentByteForByte builds the golden path with testsupport::DataPath. If TV_REWRITE_GOLDEN is set, it opens the file WriteOnly and writes the bytes. It then reads the file back and compares. Two things go wrong. A missing file fails with a bare ASSERT and no path or hint. Rewriting fails when the subfolder is new. The pattern also has to be repeated for every golden document, and more are probably coming, such as the XML exchange records. I move it into the shared test support as one function that takes the path relative to tests/data and the bytes.

The function creates the parent folder with QDir().mkpath before writing. It opens with Truncate as well as WriteOnly. Its open assertions print the path, and the read assertion also tells the reader that TV_REWRITE_GOLDEN=1 writes the file. In rewrite mode it still reads the file back, so the write itself gets checked. The mismatch message names the relative path. The header needs the declaration and QByteArray. DataPath is defined after this function in the source, so the header declaration is what makes the call compile. The clipboard test shrinks to a single call, and its byte-for-byte result stays as strict as before.